The program leaves a temporary folder of compiled content-rule files behind when it runs windows that are held to their top-document origins. Every run should clean up after itself, so that nothing is left in the temporary directory once the program has exited.

Right now the backend owns one RuleCompiler that every NativeWindow reaches through its Setup. On the first compile it makes a framework-rules folder with g_dir_make_tmp, opens a filter store there, and saves each rule list under a numbered identifier. The folder is removed only in the compiler's destructor. That destructor probably does not run on every way the program exits, and the folder outlives every compile anyway. Since the engine keeps the compiled list mapped in memory, the file is no longer needed once the filter is handed over. So I am dropping the shared compiler and using a free compile_rules instead. It makes a folder for each compile and ties that folder to the completion's lifetime, so the folder is removed when the callback finishes, whether it succeeded or failed.

Because of that, load_under_rules loses its RuleCompiler parameter. The rules field in NativeWindow::Setup goes, and so does the backend's rules_ member. The early-failure path, where no temporary folder can be made, still reports through done. The end-to-end shell test should point TMPDIR at a fresh directory and check that the directory is empty after the program exits.